When a posting list ends early because its data is damaged, the cursor only bumps a global counter. The reason it gives is thrown away. Tests can see that something failed, but not which check fired. Each cursor should say why its list ended early, and the most recent reason reported anywhere should also be available. Both serve tests and tracing.

Right now PostingCursor::Fail passes its fixed reason text to ReportPostingDamage. That function ignores the text and only increments g_damageCount. Fail reports only when the cursor has not already ended, so one cursor counts at most one damage per start. The damage test can therefore check entry counts but can't tell "page index does not increase" from "block chain loops". I'll store the reason in two places. The first is a per-cursor m_damage, set inside the same !m_ended guard so the first failure wins. The second is an atomic global last-reason pointer next to the counter, set in ReportPostingDamage. Storing bare const char* pointers works because the reasons are string literals. The atomic matches how the counter is already kept.

Start has to clear m_damage, otherwise a reused cursor would carry a stale reason. The clear must come before Start's own Fail call for a first block outside the file. A list that ends cleanly at its last page keeps a null reason. The header needs the DamageReason accessor, the member, and a declaration for the global. The table test should give each case its expected reason, with null for sound lists. Where a reason is expected, it should also check that the global last reason matches.